Turning a large table into text is slow. Most of a batch's time goes into number text: formatting each number, reading numbers back from text, and reading CSV fields one character at a time. This work should be much faster without changing a single output character or parsed value. Every number must still read as the long double nearest its text, matching the compiler's reading of the same literal, and whole numbers, negative zero and thousands-separated fields must print exactly as they do today. This matters because tables are large and this path runs once per cell.

Today `to_decimal` copies the `to_chars` output into a `std::string`, searches it for the 'e', and calls `std::stoi` on a substring. That costs a heap string per number, and a `Decimal` holds its digits in another `std::string`. `round_digits` inserts a carry digit at the front of that string. `parse_number` always takes the general conversion path. For a `ResultField`, `display_text` formats with `fixed_text`, parses that text back, and formats again with `field_text`. Across a batch, this allocation and round-tripping is the cost.

The `Decimal` digits fit in a fixed inline buffer. `to_chars` gives 30 digits, and rounding can carry into one more. I also parse the exponent in place. For parsing, I add a short-text path. A decimal with at most 19 significant digits is an integer in 64 bits. 10^k for k up to 27 is exact in a 64-bit significand, because 5^27 < 2^63. One multiply or divide of exact operands then rounds once, to nearest, and gives the same value as the full conversion. The path applies only when `long double` has at least 64 digits in radix 2. It probably also has to respect the rounding mode, hence `<cfenv>`. Anything outside it falls back to the general path. For the field display, I work on the fixed text itself: insert commas and pad zeros. I do this only when the text is plain digits and has at most 17 digits in total. Otherwise I keep the parse-and-format path, which also covers exponent forms like "1.235E+4" and NAN. In the CSV reader, runs of plain characters can be appended whole using `find`. The table writer can append rows straight into `held_` rather than passing each row to `spool`.

The edge cases sit on the fast path's limits. Texts of 19 and 20 digits (18446744073709551617 needs rounding) must read correctly. So must 7e27 (power held exactly) and 7e28 (one past it), and 1.5e-27 against 1.5e-30 written out in long form. Padding such as leading zeros and trailing zeros must not count toward the 19 digits. "-0.000" must keep its sign. On output, -0 prints "0" and a fixed text of -0.00 prints "0.00". 2^55+1 has no double, so it must keep the long double branch of `to_decimal`.

The tests compare each parsed value to the same compiler literal, around every limit above. They also pin whole-number formatting in general, fixed and field form, including a field with thousands separators. CSV cases cover empty quoted fields and quotes in the middle of a field.